In the subduction sequence (sequence 4), the magma drops rising from the slab to the volcano's chamber are drawn by their own inline loop. The same animation already exists as a shared routine further down the file, used by the later sequences. Because of this, the two copies have drifted apart. In subduction the drops lean the opposite way as they rise, and only 20 can ever be emitted. The subduction drops should rise and behave the same way as in the other sequences, with the logic kept in one place so the sequences cannot diverge again.

Right now, `subduzione` builds `c.gocce` by hand once `k >= kMagma`. It emits up to 20 drops, one every 0.85 frames. Each drop starts at `kSubProfMagma - 4` and rises 24 km per frame, and it is skipped once it gets above `v.profCamera + 9`. Its horizontal offset is `-0.25 * (kSubProfMagma - z) * 0.15`, so it drifts slightly left as it rises. The `gocce` helper defined after `subduzione` does the same job with a start depth `da`, target `a`, start and end frames, spacing and speed. It differs in three ways: it allows up to 40 drops, it stops emitting after `kFine`, and it drifts right by `0.04 * (da - z)`. The two copies give visibly different drops for the same idea.

The plan is to call `gocce(xv, kSubProfMagma - 4, v.profCamera, kMagma, 99, k, 0.85, 24)` in place of the loop. The start depth, spacing, speed and cutoff match what the loop used. The drift direction and the 40-drop cap become the shared ones. Passing 99 as `kFine` means emission never stops by frame, which is what the loop did. The explicit `k >= kMagma` guard can go too. When `k < kMagma`, the first `born` equals `kMagma`, which is greater than `k`, so the helper breaks at once and returns an empty vector. Since `gocce` is defined after `subduzione`, I have to deal with ordering. I could add a forward declaration, but that leaves the helper sitting oddly after its first caller. Moving the whole definition up next to `disegnaConvergenza` is cleaner, and the later sequences still see it because it is now earlier in the file.

One detail needs a look. The old code used `push_back` on `c.gocce`, and the new code assigns to it. That is equivalent only if `c.gocce` is empty at that point. It probably is, since `c` looks freshly built per frame, but I should confirm nothing earlier in `subduzione` adds drops. The raised cap of 40 only shows up if the sequence runs more than about 17 frames past `kMagma`. In that case drops keep appearing where they used to stop, which is the consistent behaviour I want.

A test should render or inspect drop positions for a frame just before `kMagma` and expect no drops. For a frame a few steps after it, the drops should start at `kSubProfMagma - 4`, none should sit above `v.profCamera + 9`, and their x offset from `xv` (apart from the sine wobble) should grow positive with height. Output for the later sequences that already use `gocce` should be unchanged.